When closing every open file at once, a single file that fails to write aborts the whole operation. The remaining files stay open and their content is never committed. Every file should still get closed and written, and the failure should still be reported to the caller.

Right now `FileTable::closeAll` loops over `files_`, calling `close` on the first entry each time until the map is empty. `close` commits the content through `f->out->commit`, and that commit can throw. If it does, the exception escapes the loop and every file after it stays open and unflushed. One bad file, perhaps on a full or unwritable target, then costs the output of all the others. I also have to confirm that `close` takes the entry out of `files_` before the commit, because otherwise catching the exception would loop forever on the same file. That needs a look.

The fix is to catch around each `close`, keep going, and remember only the first exception in a `std::exception_ptr`. After the map is empty I rethrow it. The caller sees the same error it would have seen before, and any later errors are silently dropped. I keep the first error rather than the last because it is the most likely root cause. I don't try to combine several errors, since existing callers probably expect a single error type.

A test should open several files, make one commit fail, call `closeAll`, and check three things: that it throws the first error, that every other file is committed, and that `isOpen` is false for all of them.